The scaling benchmark for the checker times each source size only by wall clock. On a shared or busy machine that number moves with whatever else is running, so the "ms per MB" column is noisy. It cannot tell a real change in how CheckSource scales from interference. I want the benchmark to also report how much processor time the check itself consumes, and to base the per-MB figure on that. Keep the wall time visible next to it so nothing is lost. Keep the existing correctness check on the number of findings.

Right now main builds a synthetic source for each size, doubling from 1 MB up to the argument (default 16). It runs CheckSource three times and keeps the best steady_clock duration. It prints MB, ms, ms per MB and findings, and exits with an error if the finding count doesn't equal the number of blocks. Taking the best of three smooths out some noise, but the wall clock still counts time the process spends descheduled. When other work is running, the per-MB slope wanders and doesn't reflect the checker.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns milliseconds as a double. Inside the run loop I sample it beside the steady_clock start, then track bestCpu next to a renamed bestWall, each the minimum over the three runs. I'm choosing process CPU time over rusage, even though <sys/resource.h> is already included, because rusage has coarser resolution. It also mixes user and system fields I'd have to add together myself. Process CPU time does count all threads, so if CheckSource ever goes parallel, CPU time will exceed wall time. That's fine, because the column then means total work, which is what I want to compare.

The header and row formats both gain a column, giving "wall ms", "cpu ms" and "cpu per MB", and the divisor for the per-MB column becomes bestCpu. The findings check stays exactly as it is. To check by hand: CPU ms should be at most roughly the wall time for a single-threaded check. The per-MB column should stay roughly flat across sizes if scaling is linear. A mismatched finding count still returns 1.